Several UI source files each define their own small anonymous-namespace helper (panelText, text, menuText) that only wraps QString::fromUtf16. The test suites also repeat the same "find a combo entry by label and select it" helper in several places, under different names. One of those copies does not check that the label exists. The wanted outcome is one consistent way of doing each job. Production code should convert its UTF-16 tables directly. Every test should select combo entries through one shared helper that fails loudly when a label is missing.

In the quick search panel, panelText is a one-line wrapper returning QString::fromUtf16(literal). It is used in showTabImages for the tab icon names, in tabChanged for the explanation heading and body, and in runSelectedTab for the start and end texts. The name judgement sheet dialog has the same wrapper under the name text, and the list sheet popup menu has it as menuText. None of them adds behaviour, so each is just another name a reader has to look up. I will drop all three and call QString::fromUtf16 at the call sites, rewrapping lines that grow too long. Behaviour stays identical. The bounds check in tabChanged (selected >= 0 && selected < TAB_COUNT) stays, and runSelectedTab still indexes TAB_TEXTS by currentIndex just as before.

On the test side, the combo selection helper exists as choose in the list-in-front test, as a choose member in QuickSearchPanelTest, and as chooseLabel in the result sheets road test. chooseLabel skips the findText check. If a label is mistyped, it silently sets index -1 and the test goes on against the wrong state. I will put a single chooseText into the widget test support, declared in its header with the QComboBox include and defined with gtest's ASSERT_GE so a missing label is reported. It takes QComboBox* rather than StyledComboBox*, so any combo works. That assumes StyledComboBox derives from QComboBox, which I should confirm. ASSERT inside a void helper only returns from the helper, which matches the old choose copies.

The callers then include WidgetTestSupport.h and switch to chooseText. The existing quick search tests need no new assertions. They should simply still pass, since the strings they see are unchanged. The road test now also fails early if its labels go stale.